When torv cannot reach an X display, it prints "unable to open the display" on stderr and writes a similar line to its log. Neither message says which display it tried. The messages should name that display, for example ':4711', or say "(unset)" when DISPLAY is empty. A user could then tell a wrong or missing DISPLAY apart from a server that is down.

Right now DisplayManager::openWindow checks platform::displayAvailable(). When that fails, it logs "Unable to open the display." and sets start_up_error to the bare phrase "unable to open the display", which torv then turns into its "cannot start" line. Nothing carries the DISPLAY value, so a user whose DISPLAY is unset and one pointing at a dead server see the same text. The fix starts in the platform layer. It gets a displayName() that returns DISPLAY, or "(unset)" when the variable is missing or empty. The availability check then fills the error with that quoted name, and the log line uses the same name. I put the name into the refusal itself rather than making every caller append it. That way the library-level test and the torv end-to-end test see one spelling, and the new lost-display abort report can reuse the same name.

For this torv test, the empty and unreachable cases must expect different text, so each parameter needs its own expected name: "(unset)" for the empty DISPLAY and ":4711" for the dead server. The stderr line and the log line should both be checked with the quoted name. The "Error starting game manager!" line should stay as it is. The DisplayStartUp and GameStartUpFailure expectations need the same quoted-name update.